The canvas constructor creates its memory device context only inside the constructor body, after the handle member has already been built empty. The wanted outcome is that the canvas owns a valid device context from the moment that member is initialised, with drawing behaviour unchanged.

Right now the constructor default-constructs `dc_`, then calls `dc_.reset(CreateCompatibleDC(nullptr))` in the body just before `CreateDIBSection` and `SelectedObject` use it. That is two steps for something that is known when the object is built. It also leaves `dc_` empty for part of construction, which is easy to trip over if more body code ever moves above that reset. Passing `CreateCompatibleDC(nullptr)` straight to `dc_` in the member initializer list, after `background_`, means it is acquired once. The rest of the body, meaning `bitmap_` and `drawingOn_`, can keep using `dc_.get()` as it does now.

Members are built in declaration order, not initializer-list order. So I need to check that `dc_` is declared after `background_` and the scale members in the header, or the compiler warns about reordering. The null return from `CreateCompatibleDC` is still unchecked, the same as before. A test should build a canvas and confirm that `bits_` is non-null and that a draw-and-read round trip gives the same pixels as before.